Copies and saves made by the program lose the mode and owner of the file they replace or copy. A program file kept aside stops being executable, and a private settings file becomes readable by others. A save killed halfway also leaves its temporary file beside the target for good, and an earlier version's "<target>.XXXXXX" leftovers pile up in the application folder. What is wanted: every copy and save keeps its file's permissions, and where possible its owner and group. Leftovers from interrupted saves are cleared at the next start. A user's own similarly named files, and a save still running in another copy of the program, are left alone.

Right now the app-folder code writes files in three ways. copyOwnerOnly writes through QSaveFile and sets owner-only permissions. seedFromResources copies shipped files with QFile::copy and then adds owner read/write. keepDamagedFileAside makes its ".bak" copy with QFile::copy. QFile::copy does not carry the owner across, and QSaveFile writes a new file and renames it over the target, so the target's mode and owner are only as good as what the new file gets. A damaged file kept aside, or a file saved over, can therefore end up with a different mode or owner than the original. Also, when a QSaveFile write is killed, its temporary "<target>.XXXXXX" stays behind, and nothing at startup ever removes it.

I'm switching to a shared save/copy helper, SaveFile with copyFileWhole, instead of patching each caller. copyFileWhole takes a flag for whether the copy should take on the source's owner. keepDamagedFileAside wants that, because the copy stands in for the file. seedFromResources must not, because the user's own copy should not be owned by whoever owns the shipped resource, so it passes false and still adds owner read/write afterwards. copyOwnerOnly just uses SaveFile where it used QSaveFile. For keepDamagedFileAside I route the copy through a replaceable KeepAsideCopy function, so a test can simulate a full disk. The call checks that KeepAsideCopy is set before using it. The name search also treats a dangling symlink as taken, so the aside copy is never written through a link that points elsewhere.

For leftovers, decide() calls a cleanup step after creating the folder and before seeding. Only an old-style "<target>.XXXXXX" next to a file of a type the program actually saves (cds, lay, ini, conf, xml, csv, htm, bmp, jpg, jgw, gpx, fr3, inf, lst, pdf) counts as an interrupted save. The cleanup covers only the folders the program writes to: the root, layers, reports, tmp and temp. The temp folder also covers xlsx, because the spreadsheet there is written aside as "<name>.part". Limiting it by folder and file type means a user's "notes.txt.abc123", or anything in a folder like maps, is left alone. Whether a save in progress in another instance is recognised and skipped depends on removeSaveLeftovers, which I still need to check.

Elsewhere, the web update has to refuse a listed file whose name is a save's temporary name. It also has to stop using QSaveFile directly, and isSaveTempName exists for that check. Callers that get an empty result when a damaged file can't be kept aside (the alarm list) need to report it, carry on with an empty list, and never write over the damaged file.

Tests should check that a damaged file kept aside, a copy, and a save over a file each keep modes 0750, 0640 and 0600. When run as root they should also keep owner and group 4321, and leave no "flotar-save" files behind. A second test should build a home with saves' leftovers and confirm that only the right ones go at the next start. An alarm-window test should force KeepAsideCopy to fail and check the notice text, the empty list, and that the damaged file's bytes are untouched.